Boards can now give texts pictures, but the board file has no real place for them. Reading still stops at a short settings block after the final block, so pictures saved in a file would be ignored or lost, and a save would not keep their place in the file. The reader has to accept the pictures block before or after the settings block and keep that order when saving. A file whose pictures are too many or too heavy has to be refused with a message that names the limit, so a carer knows why.

Right now the line reader's rest(maxLines) takes a bounded number of lines after the final block and treats them all as settings. Nothing else is looked at there. Every line is capped at the ordinary line length. BoardData has a settings field but nothing to record how the blocks were laid out. BoardReadResult says whether a refusal was tooLarge, but not which bound was passed, so refusalReason can only give the one generic "too large" reason.

The read side is moving to a loop that sees the pictures marker and the settings marker once each, in either order. The order matters for saving: if the file had pictures first, a save should write pictures first too. I am adding picturesBeforeSettings to BoardData. It has to be part of operator==, or a round-trip comparison would hide a change in order. I am storing a flag instead of always writing one fixed order, because the design is to keep the order the file had, and that is also why the flag is compared. For each bound I am adding a BoardBound value, carried in the result next to tooLarge. It defaults to Board, so the existing refusals keep their meaning and refusalReason can switch on it.

The limits go in the header as constants, because both the reader and the editor need them: kMaxPictures (5000), kMaxPictureBytes (1 MiB) and kMaxPictureBytesInAll (64 MiB). The comment gives the reasoning: 512 px, PNG or SVG, a board small enough to send by mail and quick to load. pictureBoundPassed lets the editor check a picture before giving it to a text. A picture the board already holds adds nothing, because pictures are stored once. I am also giving BoardTab::pictures an explicit = {} default so aggregate initialisation of BoardTab without it stays clean; that is probably about warnings on missing field initialisers.

Edge cases to check. When settings are empty, the flag must be false even if pictures came first, so a board with only pictures stays equal to one built fresh. A picture line longer than the raised line cap must come back as PictureBytes. Lines after an overfull settings block, or unknown lines with no block open, must stop the read quietly, as the older versions did. Tests should pin down both orders on a round trip, picturesBeforeSettings surviving a save, each BoardBound message in refusalReason, and pictureBoundPassed returning nothing for a picture the board already has. The writer and the picture reader, and the way they fill in the sizes, still need a look.